Opening a large problem file and showing which problems are solved, failed or untried is slower than it should be. Digesting the file hashes every script one byte at a time. Matching each problem to its progress then builds and compares long label/title/hash strings against full problem records read from the store. Marks should appear quickly even for files with thousands of problems. The script hash must not depend on the machine's byte order, because it is stored in the progress file. Matching must stay exact on label, title and script text.

Today ScriptTextHash runs FNV-1a over every byte of every line from first to end, adding a newline after each line. DigestProblems keeps a map from index-line text to digest position. For each entry it looks up ProblemKey(d.Entry) and reuses the earlier digest's hash on a hit. Whatever the outcome, it then emplaces the raw line. On the matching side, MatchRecords concatenates label, title and hash with newlines into a std::string for every record and every digest, then hashes and compares those strings. That is a lot of allocation and byte-by-byte work just to paint marks.

My plan is a small TextHash that takes whole lines and consumes eight bytes at a time. Each piece is seeded with its own length, so pieces cannot run into each other: "ab" followed by "c" differs from "a" followed by "bc". Pieces are folded into the running state in order through Finish. I read the words with a Load that builds the value byte by byte as little-endian. That keeps the result identical on any machine, which matters because the hex string goes into the store. The same accumulator gives ProblemIdentityKey(label, title, scriptHash), a 64-bit key. Every ProblemDigest carries it as d.Key, and a store record can carry it too. MatchRecords and the new MarkProblems then key their maps on integers instead of built strings. I prefer this to keeping the string Key helper with a cheaper hash, because the cost there is the string building itself. Storing the integer in a problem_key column lets the store hand back just key and last_solved through MarksOfFile. It avoids reading full problem records.

The other cost is in DigestProblems. Calling ProblemKey on every entry probably builds a fresh string even when the index line is already in canonical form. I can tell that case directly: the line starts with ".# " and the rest equals the label when the title is empty, or the entry otherwise. For such lines I look up the line itself. Only non-canonical lines pay for ProblemKey. I also stop inserting non-canonical lines into the map. The lookup's meaning is "the first line equal to the entry's key", and a key is canonical text, so only canonical lines should ever be found. I insert only when the entry hashed its own script, which keeps the first occurrence.

Edge cases. Empty lines still count, since each one is its own piece with length zero and Load of zero bytes gives 0. The final partial word is hashed even when it is empty. Lines past LineCount are still skipped by the loop bound. A 64-bit key can in principle collide. At the scale of one user's problems I accept that, but it is worth keeping in mind.

What else changes: the script hashes no longer equal the old FNV values for the same text. Existing rows' script_hash and the new problem_key column therefore need care in the store's migration, which still needs a look. The test double needs a MarksOfFile override, and any hand-built digests in tests need Key set.

The reports test should pin that MarkProblems gives the same Solved, Untried and Failed results as MatchRecords with MarkOf on the same data. A digest test should check that a repeated canonical entry reuses the first script's hash. It should also check that changing a single byte of script text changes the hash.